When a store-upload run starts in parallel_file or parallel_batch mode, it fires up to maxConcurrent requests at once before the cloud has replied to any of them. If the cloud is unreachable, it gets hit by a burst of requests, each with the client's own retries, one per place. The run should send its first request alone. Once the cloud has answered any request in that run, it should widen to the configured concurrency. Later iterations of the same run that already had a reply should keep the full width.

Today runParallelFileMode computes `initial` as the smaller of config.maxConcurrent and the number of contexts. It starts that many children right away, and after each collected outcome it starts one more while candidates remain and the scope is not stopped. runParallelBatchMode does the same over chunks. Because an empty chunk starts no child, the batch mode loops until the group count grows or the chunks run out. Nothing in either path knows whether the cloud has ever replied. A fresh run therefore opens with a full burst even when the remote end is down, and each of those requests goes through its own retry cycle.

The state that matters is "has this run been answered". It belongs to the run, not to one call to an execution mode, because an iteration after an answered one should not start narrow again. RunScope already carries the run's shared state as shared pointers (`stopped`, `abandoned`), so I add a GUI-thread `answered` flag there, with `hasBeenAnswered()` and `markAnswered()` as const members in the same style as `stop`. I considered keeping a local counter inside each mode, but that would throttle every iteration, so the scope is the right place.

In both modes the width becomes a small lambda: `places()` returns maxConcurrent once answered and 1 before that. Both the initial start and the refill use one loop: keep starting while work remains and `group.count() < places()`. This also covers the batch mode's empty-chunk case naturally, since an empty chunk leaves the count unchanged and the loop simply moves to the next one. After an outcome is collected and the run is neither cancelled nor stopped, I mark the scope answered, so the refill right after the first reply widens to the full limit. I only mark it when not stopped. The cancelled path already breaks before that point.

For edge cases, if maxConcurrent exceeds the remaining candidates, the loop still stops at the end of the list. A cancellation that arrives with the first reply breaks before anything widens. A stop blocks the refill exactly as before. With a single candidate nothing changes in practice.

The tests need updating because every parallel test assumed an immediate burst. The file-mode ordering test grows to eight candidates. The first call must run alone with maxInFlight of 1 and be released, and then three are held until all are under way, with the second finishing last. "More allowed than candidates" splits into two tests. In one, a fresh run has the first call answered alone and then the other three at once, so maxInFlight is 3 with four candidates. In the other, a scope marked answered beforehand starts all three immediately. The batch test releases every call except the second, so the lone first chunk answers before the other two run together. The cancellation test and the run-level reconciliation test now let the first reply through and cancel on the next. Their counts shift: three started and two collected in the execution test, and four selected with two successful uploads in the run test.

Finally, I update the header comment on the execution modes to say that a run's first request goes alone until the cloud answers. The reasoning in the RunScope comment explains why: a cloud that is away meets one request, not one per place.